When a mesh file contains cameras, the mesh unit creates a child camera unit for each one. It does this through the concrete camera class, so it only works with that one implementation. The mesh should set up the camera children through the camera and 3D unit interfaces. Any camera unit type created for a "Camera" child then gets its position, field of view and target from the file.

At present, `MakeChildren` passes the result of `MakeChild("Camera", ...)` to `KVUnitCamera::FromUnit`. It skips the record if that returns null, and otherwise calls `SetPosition`, `SetFOV` and `SetTarget` on the concrete class. The mesh therefore depends on the concrete camera type. Any unit that is not a `KVUnitCamera` gets nothing applied at all, not even its position. I will query the child for `IKVUnit3D` and `IKVUnitCamera` through `QueryInterfaceOf` with their IIDs, and include those interface headers in place of the concrete camera header. I also considered keeping the cast and moving it to a shared helper, but that still ties the mesh to one class.

Position belongs to the 3D interface, so I apply it whenever that interface is present, even if the camera interface is missing. Only FOV and target need `IKVUnitCamera`. A null child from `MakeChild` has to short-circuit both queries. I still need to check that `KVUnitCamera` actually answers both IIDs. A test should load a mesh with a camera record and check that the child's position, FOV and target match the record. A second case should use a child that is 3D but not a camera and check that it still gets its position.